Databases created by an earlier version of the program lack columns the current schema expects, such as the change counter that saves, deletes and the new single-record reads now rely on. Opening such a database today succeeds, but the first statement that touches a missing column fails. Opening an existing database, whether a local file or one reached through a server-backed folder, should bring it up to the current columns without the user doing anything. Other desks sharing the database must not collide, and the work should not be repeated on every open within one process.

Right now `open` hands back whatever `openServer` or `openFile` returns, and nothing compares the database's columns with `schema::tables()`. `createTables` only covers fresh databases. So an older database stays at its old shape, and statements that now read or write the change counter (surum) fail on it.

I'll add a function next to `createTables` that walks every schema table, asks `connection.columnsOf(t)` what it has, and adds each missing column with `connection.addColumn`. An empty column list means the table is absent, and I skip it rather than half-build it. I compare against the lower-cased column name, so I need to confirm that `columnsOf` reports names in lower case on both backends. Several desks may open the same shared database at once, so when something is missing I open a write transaction, call `lockForBulkWork`, read the columns again under that lock, and add only what is still absent. Another desk may have added it in the meantime. Tables that are already complete never take a write lock.

Running that check on every open would cost a round of schema queries each time, so I record upgraded databases in a mutex-guarded static set keyed by an identity for the database. For a server-backed folder the key is `serverFilePath(folder)`. For a file it is the absolute file path. I don't hold the mutex while the upgrade runs. Two threads can race into it, and the re-check under the database lock makes that harmless. If the upgrade throws, the key is not recorded, so the next open tries again. When `options.create` is set I skip the upgrade, since `createTables` will lay down the current schema anyway.

A test should cover several cases. Open a database built with an older column set and expect the columns to be added. Open an up-to-date database and expect no write transaction. Open the same database twice in one process and expect it to be checked only once. A missing table should stay untouched, and a create-mode open should skip the upgrade.